When a file can't be previewed (undecodable audio, a damaged file, a file deleted after it was selected, a path that never existed), the player only writes "Playing Video error." to the log. The preview area just keeps showing the logo, so users can't tell why nothing plays. Show a one-line reason under the logo, and remove it as soon as a file plays.

Right now, when `renderFile` returns anything but Full, `OpenAndPlay` logs "Playing Video error.", clears the graph and `LoadedFile`, and returns. The cause is lost, even though the mpv graph knows it at that point. It knows whether libmpv loaded, whether the player could be created, and the error that came with the END_FILE event. It also knows from `trackOutcome` that the file decoded only in part. I'll record that cause in the graph and expose it through a virtual `failureReason()` on the graph interface that returns an empty string by default, so other graphs need no change. The player then keeps it as a notice with a change signal, and the video window shows it in a label at the foot of the logo. Putting the reason into the log string instead is the wrong choice: the log is a separate channel, and the test still expects exactly "Playing Video error.".

Edge cases to handle:
- If the graph gives no reason, the player falls back to a generic "This file cannot be previewed."
- The notice must be cleared when a file renders fully, and the logo forced visible on failure.
- The deleted file and the never-there path both probably map to mpv's "loading failed" error text, and the damaged file to "unrecognized file format".

The test should check, for each case, that the player stops, the log is unchanged and `Notice()` has the expected text. It should then check that playing a good file empties the notice.